Several test files each carry their own way of setting an environment variable for a test and putting it back afterwards. One file has a private Environment class, another an EnvironmentValue class, another hand-written save and restore, and another a manual restore at the end of a test. The copies differ and are easy to get wrong. Tests should share one helper that restores values reliably.

In this file a local Environment class sets a variable in its constructor, keeps any earlier value in an optional, and in its destructor either sets that value again or unsets the name. It is used once, for TMPDIR in the OtherUser test. A nearly identical EnvironmentValue class in another test file also takes an optional value, so it can unset a variable as well as set one. The runtime-folder fixture and the language-choice test can use that same form. I am moving it into tests/support/Environment.h and deleting both local copies. Here that means including the header, dropping the class, and building EnvironmentValue from closed.path.string(). The std::string converts to the optional parameter.

The language-choice test's manual restore only ran if the test reached its end. Its XDG_CONFIG_HOME restore also set an empty string where the variable had been unset. A scoped object fixes both. The build rules for these tests probably need the new header listed, and that still needs a look. I also need to check whether this file still uses <optional> or <string> once the class is gone. The OtherUser test's assertions do not change.